Exporting many values into an INI file store gets slow as the file grows. Each small append probably reopens the file, and each lookup scans the lines for the section and key. A long export should cost one open and near-constant lookups, with the file contents unchanged.

The append helper declared here takes only a path and bytes. It very likely opens, writes and closes the file on every call. The store calls it once per value added at the end. I want an object that holds the file open across appends and still reaches the file in one write per append. It should create the file when it is missing and throw EStoreError with the reason on failure. It has to own a descriptor, so I make it move-only. The move constructor sets the source's fd to -1, and move assignment is deleted. The catch is Save: WriteFileAtomically replaces the file, so a descriptor still held would keep writing to the old one. Release closes it, and the next Append opens whatever file now has that name. Save must call Release before it rewrites.

In TIniFileStore, appender_ is built from filePath_. It has to be declared after filePath_ so it sees the moved-in path. With the store now move-only, any place that copies a store still needs a look. So does the memory-only case with an empty path, where Save returns early. I also replace the last-section cache with a lazily built index of headers and keys, extended as lines are appended. Tests should append, then save, then append again, and check the file holds everything. They should also check that a moved-from appender closes nothing.